A text value containing a NUL character does not survive being stored and read back. In AES mode, reading cuts the text at the first zero. The XOR path and some other decoding paths may also drop everything after a zero byte. A value the user saved should come back exactly as saved, character for character, in every mode of the database. Nothing should be silently truncated. The tests should require this instead of accepting the cut-off value.

Today `descifrarAES` decrypts and validates the UTF‑8. It then looks for the first `QChar(0)` and truncates there. The existing test `aesTextoConCeroTerminaEnElCero` expects exactly that: "ab\0cd" comes back as "ab". The XOR path ends with `QString::fromLatin1(bytes)`, `leerUtf8` uses `QString::fromUtf8(bytes)`, and `cifradoClave64::descifrarATexto` uses the same single-argument form. I'm fairly sure those QByteArray overloads in this Qt version stop at the first NUL, so zeros are lost even outside AES. The fix is to drop the truncation and pass the data pointer and size to every conversion. The alternative the old code suggests is to keep zero as a terminator and document it. I don't want that, because it silently changes user data.

The test needs to cover every mode, not only AES. I'll make it data-driven over modes 0 to 3 and round-trip several strings: a zero in the middle, a lone zero, a trailing zero, and a leading zero followed by a non-ASCII "ñ" so the UTF‑8 path is exercised. Comparing sizes before contents gives a clearer failure message when a tail is dropped. The XOR check over 300 bytes should also build its expected string with an explicit length and assert it holds 300 characters. Otherwise the expectation itself is cut at byte zero and the check passes for the wrong reason.

Elsewhere, the Excel `_xHHHH_` decoder currently lets control codes below 0x20 through. Those characters would now reach storage intact. So only characters XML permits should be kept, which needs its own test row.